The company, cheque and contact-book registries cannot be opened from the main window today, because none of them is registered as a form that the main window can open by name. They need to open modally. Own cheques come from the main window, and deleting contacts is for administrators only.

Today RegistraFormulariosCadastros has an empty body, so a name-based open request for TfrmEmpresa, TfrmCheque or TfrmAgenda finds nothing. I am registering each one through RegistraFormulario with a callback that builds the dialog on the given parent and runs exec. The QVariant argument carries what each form needs. For TfrmCheque I read it as the cheque kind: only the exact string "tpcTerceiro" selects third-party cheques, and anything else, an empty variant included, falls back to tpcProprio, which is what the main window asks for. For TfrmAgenda I read it as a bool for whether the user is an administrator. A missing argument gives false, so deletion stays off by default. TfrmEmpresa ignores the argument.

The base-class hooks (AjustaDireitos, AposGravar, AoAbrirLista, and the custom picker through abre) are probably what these forms override. They are the reason to pass the arguments through constructors rather than read global state inside each form. A test should open each name through the registry. It should confirm that "tpcTerceiro" and "tpcProprio" map to the right cheque kind and that an unknown or empty value maps to own cheques. It should also confirm that the agenda's delete right follows the admin flag.